A start that runs the check after a restart can collide with a Kelvane that is already running, perhaps in another user's session. The check may never run, or run twice. The check must come first and run only once, and any running Kelvane should make way for it. Only one Kelvane should run on the machine across all sessions.

Today the main form claims one per-session instance mark and, when the claim fails, brings the other window forward and ends. A check start that finds an ordinary Kelvane running therefore quits and leaves the check unanswered. Two check starts, such as the logon's and one by hand, are not told apart. I plan to split startup into ClaimInstance for ordinary starts, which reports a Kelvane in another session when activation fails, and BeginCheck, which holds a separate mark so that a second check start simply ends. MakeWayForCheck then waits up to the time-out for an ordinary Kelvane to close. An ordinary start that finds a check still due runs it first, and the destructor releases both marks.

The running Kelvane learns of the waiting start through OtherStartWaits. It must not close in the middle of a command that sits inside a nested message box. So I count the commands under way in commandDepth_ and set makeWayRequested_, and MakeWay runs only once the count is back to zero. Tests should cover a check start against an ordinary run that is inside a message box, and the instance count after a check takes over.